Presenting a partially redrawn frame currently copies every drawn part to the window as a separate rectangle. Each of those copies waits for the drawing to finish, so a frame with many small changed areas presents slower than it should. A partial present should do a single copy that covers everything drawn, even if it copies some extra pixels.

Right now show_scene fills a stack array sized 4 * 2 * region_rect_capacity with corner-and-size quadruples. It adds one for every rect in plan.window and one for every rect in plan.straight, then hands all of them to pipeline_present_part. The cost scales with the number of pieces, not the pixel count, because each copy to the window synchronises with the drawing. Merging overlapping rects would still leave several disjoint copies, so I fold every rect into one bounding PixelRect with rect_union. I convert it to left, bottom, width, height, and pass a single quadruple.

Starting from {0,0,0,0} only works if rect_union treats an empty rect as identity. Otherwise the bound would be dragged to the origin, so that needs a look. When nothing is drawn, rect_is_empty(bounds) gives a count of 0. The old code also passed 0 when both lists were empty, so pipeline_present_part's behaviour there is unchanged. A test should check that several scattered parts produce exactly one rect equal to their union, and that no parts produce an empty view.